The dupe mark next to Call 1 does not follow the band box properly. If I type a band into the box that is none of the table's, the mark should clear. When the program sets the band back, it should reappear. Otherwise the operator sees a dupe warning for the wrong band.

Today updateDupeLabel is hooked to currentIndexChanged and editTextChanged on ComboBox1 and ComboBox2. Neither signal lines up with what EntryComboBox considers its value. Its item index depends on typed_, and that flag is set in the textEdited handler. QLineEdit probably emits textChanged, and with it editTextChanged, before textEdited. So the label is likely recomputed while itemIndex() still reports the old band, and the mark survives the keystroke. In the other direction, setItemIndex with the index the box already holds likely emits no currentIndexChanged. A programmatic reset to the same band then leaves the label stale.

Rather than juggling Qt's signals, I give EntryComboBox one signal, valueChanged. It fires after activated, after textEdited (once typed_ is set) and at the end of setItemIndex. TForm1 connects only that signal. It stays separate from userChanged, because the mode reaction must not run on program changes. The test types an extra character into the band box, expects itemIndex() of -1 and an empty label, then calls setItemIndex(3) and expects the line 15 dupe text back.